When a table has no primary key, the generated CREATE TABLE statement is wrong if a quoted table or column name contains a comma. That comma gets deleted and the identifier is corrupted. The only comma that should be dropped is the trailing separator after the last column, so names like "A,B" come through intact.

In BuildCreateTable, the branch without key columns trims FSql and then erases the last comma found with rfind. The intent is to strip the separator left after the final column definition. The search looks at the whole statement, though. If the last column definition somehow lacks a trailing comma, rfind lands on an earlier one, which could sit inside a quoted identifier such as the table name. Exactly when the trailing comma is missing depends on how the column lines are assembled elsewhere, and that still needs a look. Either way, searching backward is the wrong tool.

I only need to check whether the trimmed text ends in a comma and pop that single character. I could scan with quote awareness instead, but that is heavier than the problem needs. The trim already makes the last character the separator when it exists. The empty-string guard covers back() on an empty FSql. A test should pin a table named "A,B" with one column and no key, and check that the output keeps "A,B" and drops only the trailing separator.